The stock-in page accepts prices and counts that make no sense for a pharmacy. A cost price such as 900000000000000 or a negative member price goes through, and a 19-digit quantity is quietly read as 0. Such values can then wrap when amounts are summed. Before anything is written, pressing the stock-in button should refuse these values. Each of the four prices must be from 0 to 99999999.99. The split count and the stock-in quantity must be whole numbers the stock columns can hold. The message must name the field, and focus must go back to that field.

Today bsSkinButton1Click only checks that the barcode box is not empty, then builds a goods::StockInEntry straight from the boxes. The counts go through wholeNumber, which returns 0 whenever parsing fails. So an absurd count turns into 0 with no message, and an absurd or negative price goes on to the store as typed. A key filter does not cover pasted text, and the same kind of hole is being closed on the refund and checkout screens. The limits are 99999999.99 for money, which is what Money::isInputSized means, and 32767 for counts, because the stock columns are 16-bit.

I'll add two small helpers in the anonymous namespace. A count box is fine if it is empty, which still counts as 0, or if it holds a whole number from 0 to kMaxStockQuantity. I parse it with toLongLong and check the ok flag, so bad input is rejected instead of becoming 0. A price box is fine if it is empty, or if MoneyFromText gives a non-negative amount that isInputSized. The click handler then walks a small table of box, kind and caption: cost, retail, member and split prices, then the split count and stock-in quantity. At the first failure it warns with the caption in the text, then focuses and selects that box and returns. The check sits on the page and runs before the entry is built. Clamping the value instead would silently store something the user never typed.

While I'm on this page, the focusChanged handler is connected to qApp. When the page is destroyed, the boxes going away move focus, and the handler can run against a half-destroyed page. I'll add a destructor that disconnects it first.

The test should drive each bad case through the button: a huge cost, 1e8, a negative member price, 19 digits, 32768, and 99999 in the split count. Each case checks the exact last message, that focus is on the offending box, and that the goods table is still empty.